The test helper that finds a typed control by its accessible name is called `NamedAs`. Beside `Named`, which finds any control, that name reads poorly at call sites and does not say it returns a control. It should be renamed to something clearer, and every test that uses it, including the dialog tests reading text boxes, should keep working under the new name.

The template in the test helper header looks up all widgets of type W with a given accessible name. It expects exactly one, and fails the test otherwise. It is called `NamedAs`, and its usage comment spells it that way too. I am renaming it to `NamedControl` so it reads as "the control named X" and pairs with `Named`. Keeping an alias under the old name would leave two spellings for one thing, so I rename it outright and update the callers. The behaviour does not change: same lookup through `AllNamed`, same size check, same failure message.

The callers are the fixture wrappers `Combo`, `Spin`, `Edit` and `Button`, plus the two direct calls in this test file. Those two read the `QPlainTextEdit` under "会話文(戦闘後)" and "会話文" after a drop-down choice. They are direct calls because the combo and the text box share one label, and only the type tells them apart. Other test files probably call `NamedAs` as well, so I will search the project for any remaining uses before building. No new test is needed. The existing assertions on the shown text, "はい いいえ" and "Buy a sword?", should pass unchanged, and that confirms the rename kept the lookup intact.